When the install command runs without a terminal (for example with --json), anything the installer prints lands on standard output next to the result object. That breaks callers that parse stdout. Without a live display, stdout should carry only the result, and installer messages should go to standard error.

Right now the install command starts progress observers only when session.liveOutput() is present. It then calls tripwire->installAndStartHALVEXServices with no control over where the installer writes. On a terminal this is fine, because the progress display and the installer's own lines are meant to be seen. Without a live display the caller reads standard output as data, so lines such as "installed <version>" mix with the JSON outcome and make it unparseable.

My plan is to redirect standard output to standard error only for the duration of the installer call, and only when liveOutput() is empty. I will hold the redirection in an optional StandardOutputDiversion, built before the call and reset right after, next to watching.reset(). That way the outcome is printed to the real stdout. A scoped object also restores stdout if the call throws. Keeping the redirection out of the terminal case leaves the progress display as it is.

The test should run the command non-interactively with --json and check two things: stdout is exactly the single JSON line, and stderr still contains "installed " plus the version.